The `info` command for rozudorod-run prints whatever points it manages to read from a simulation file. It exits 0 even when the file is truncated or a point record is corrupt. The user gets no sign that points are missing. Scripts that trust the exit code treat a damaged file as healthy. `info` should still show everything it can read, but it should also say that the file is damaged and exit with failure. The JSON output should carry the same note.

Today `InfoCommand` calls `LoadDocumentFile` and fails only on a nonzero code, meaning the file cannot be opened or has no readable first record. The loader stops quietly at the first point record that won't read, or when the point count is missing. So `info` prints a shortened list and returns 0. The loader is gaining an optional `LoadReport` out-parameter. It records points announced versus read, the byte offset of the bad record, and whether the count is missing. `Describe()` turns that into a sentence. I'll pass a report in and keep the existing output paths. Text goes through `PrintText`, and JSON gets a "damaged" field only when `Damaged()` is true. After printing, I'll write the description to stderr and return 1.

I print before failing on purpose. Failing early, the way the run command refuses to resume, would hide data the user may need to recover. Both the text and JSON paths now fall through to one damaged check instead of returning early.

Tests should cover three cases:
- A truncated file prints its readable points, with the damaged message on stderr and exit 1.
- A record with a missing count behaves the same way.
- An intact file still exits 0 and its JSON has no "damaged" key.